Screenshot file names come from the current wall-clock time, so a test cannot make two screenshots fall in the same second or predict the file name. I want tests to be able to fix the time screenshot names use, while normal runs keep using the real clock.

Today SystemTray::takeScreenshot builds the file stem from QDateTime::currentDateTime() formatted with kScreenshotStamp. After that it tries up to kMaxScreenshotNames names so that a second shot in the same second lands beside the first. Nothing lets a test control that timestamp. Checking the "beside one of the same second" path, or predicting the saved path, depends on timing luck. I'll keep a clock in the tray as a std::function returning QDateTime, set through a small test-only setter. takeScreenshot uses it when it is set and falls back to currentDateTime when it is empty, so passing an empty clock restores real time. I prefer a plain injectable callable to a global time override or a virtual method because it is simple and stays inside the object.

The header now needs QDateTime and <functional>. Tests should pin a fixed time, take two screenshots, and expect the second one to get a free name beside the first. They should also cover the save, cancel, and blocked-folder flows.